When saving or renaming a preset to a name whose file of today already holds a different preset, the Overwrite question names the typed name rather than the preset that would actually be replaced. Examples are names alike in their first 200 characters or names that differ only in characters a file name drops. The lookup also treats that other preset's file as this name's own. The question should name the real holder, and a file should count as a preset's only when it stores exactly that name.

Right now, locatePresetFile sets `saved` to today's file whenever it exists as a file, whatever name that file stores. Only the earlier versions' files are checked with storesName. Several names map to one file of today: long names alike in their first 200 characters, or names that differ only in characters a file name drops, such as "A:B" and "AB", or a tab. So findPresetFile can return another preset's file. The editor then asks to overwrite using the typed name, when the file really holds someone else's preset.

I will split storesName so that a storedName helper returns the stored "name", or empty when the file is missing or unreadable. The location struct gets a todayHolds field carrying that name. I record todayHolds in the location and pick today's file as `saved` only when it stores exactly the sought name. This is better than a second read in each caller, because the struct already describes the disk. A file that stores no name counts as nobody's.

PresetManager then gains presetReplacedBy, used by the Overwrite prompt. It returns todayHolds, falling back to the file stem when nothing is stored. If today's file is absent, it returns the name itself when an earlier file holds it, and nothing otherwise.

Tests should check that Save As and Rename both name the holder for each case and that pressing Cancel leaves the file untouched. They should also check that loading, renaming or deleting the sought name never touches the holder's file. The header comment needs rewriting to match.